The converter can destroy its own inputs. If the level path, or one of the fixed side files "test.cmf" and "Debug.txt", names the same file as the map or one of the WAD archives the map lists, the run writes over it. That includes the same name, another spelling such as "./x" or "sub/../x", or a symbolic link. Such a run should be refused before anything is written, with one line naming both files. A run that fails or is killed midway should also leave the earlier output files as they were, with no temporaries lying around.

Today convertMap parses the map and then opens the level with openReplacing, so it is written beside its target and renamed over it. The two side files are handled differently: "test.cmf" and "Debug.txt" are opened with plain open, straight onto their targets. finish() closes each file, and the level is closed, and so renamed, last. Nothing checks whether any output is an input. A command like "same.map same.map" would clobber the map. A side file that happens to be the map or a WAD, for example through a link, is truncated the moment it is opened. A killed run also leaves half-written side files, because they never go through a temporary.

For the same-file check I want to compare file identities, not path strings. The FileId/identify pair will do that, probably device and inode. A string comparison would miss "./", "..", symlinks, and the backslash paths a map's "wad" value can carry, such as "sub\..\a.wad". The map can be identified before parsing. The WAD archives are only known once the parser has mapped them, so the parser records each one as a WadFile holding the name as written and its FileId, and exposes them through wadFiles(). To read that list after the try block, the MapParser must live outside it. A small Outputs class holds the three output paths. Its overwrite() identifies each output in turn and prints the line "Unable to write X: it is the map file "Y"", or "WAD file", for the first match. An output that does not exist yet fails identify and so cannot match. A null levelPath becomes "", which should not identify as anything.

For crash behaviour, every output, not just the level, goes through openReplacing. Closing and renaming also have to be split in two steps on OutputFile. finish() writes the file out and flushes it to disk. commit() puts it in place. In convertMap the order becomes: write the binary and the dump, finish both, finish the level only if written == 1, and only then commit binary, dump and level. A kill before the commits leaves all three old files intact. The comment describing this needs rewriting to match.

When the level has no WAD list (written != 1) it is still not kept, but the side files are committed before returning 1. That matches their old behaviour of being written in place. The other writeLevelFiles overload, which takes a binaryPath, gets the same treatment: openReplacing for the binary, finish both, then commit both. Finishing before either commit keeps a failed flush from leaving a fresh binary next to a stale level.

The parser's message for a missing or unreadable map is just "Error parsing !". With mapFailure() I can add a second line, "Map file "path": reason", when the failure was the map itself. The existing command-line test for a missing map then has to expect the strerror(ENOENT) text.

Tests should cover several cases: the level path given as the map by its own name, via "./", via "sub/../", and via a symlink; the level path as a WAD, including one spelled with backslashes in the map; and a side file that is a link to the map or the WAD. In each case the run exits 1, prints exactly one refusal line, leaves the inputs byte-identical and still regular files, and writes nothing else, with nothing left in "sub". A separate test should kill a large conversion partway through and check that the earlier level, "test.cmf" and "Debug.txt" keep their old contents and that no temporary remains.